The screenshot tool only pictures a single widget: the frame host or one labelled window. A route that opens a top-level dialog outside the frame (for example a readme viewer) cannot be pictured with that dialog over the frame. We need a picture of the screen region covering the frame, including such separate windows.

Today `Screens::Capture` grabs with `QWidget::grab()`. The widget is either `s.frame()->host()` or `s.Window(label)->outer()`. That renders only the widget and its children into an image. A dialog that is its own top-level window, like the one the new readme-viewer route probably opens, is not a child of the host, so it never shows up. I could widen `Capture` with a flag. I would rather add a separate step, `CaptureScreen`, which grabs pixels from the screen itself. I look up the screen with `w->screen()`, call `grabWindow(0, ...)` for the desktop, and pass the host's `frameGeometry()` rectangle. This keeps the decoration and whatever lies on top.

The rectangle is in global coordinates. `grabWindow` with window 0 probably wants screen-relative ones, so multi-monitor offsets and scaling need a look. The readiness check only tests that `frame()` is non-null. The route is registered in `Routes()` and declared in the route header. A test should confirm the overlapping dialog appears in the picture.